The header for the manual panel class does not follow the project's formatting style: its access specifiers sit flush at the class's left margin, and there is a stray blank line between the Qt includes and the standard-library includes. Bring it into line with the house style so automated format checks stay clean and future changes do not carry unrelated whitespace noise.

Right now, in CDlgManual, the public, protected and private labels start at column zero of the class body. The include block also has a blank line separating QIcon and QString from functional and vector. Both probably differ from what the project's formatter expects. My guess is that its configuration indents access modifiers by two spaces and sorts includes as one contiguous group. If so, anyone who runs the formatter on this header gets those edits mixed into whatever they actually meant to change.

This is whitespace only. I will indent each access specifier by two spaces and join the includes into one block. Member declarations, constants such as kBackgroundId, kTimerScan and kScanDelayMs, the m_open callback and the OnPanelTimer override keep the same text and order, so behaviour and the ABI stay the same. I won't reorder the includes beyond dropping the blank line. There is nothing to test beyond making sure the header still compiles and that running the formatter on it leaves it unchanged. Other headers may have the same drift and are worth a look.